The step-edge test image (opaque, white to the left of a column, black from that column on) is built inline in the blur edge test. New tests of the engine's blur and of the desktop picture need the same image. It should live in the shared test image helpers so every test builds it the same way.

Right now BlurStepEdgeTest builds its own pixel buffer. It fills w by h RGBA pixels, white left of column `edge` and black from it on, alpha 255, wraps the buffer with Image::fromPixels, and blurs it with gaussianBlur. Other tests now need the identical image. One checks that GeneralFuncs::GaussianBlur passes its radius on. Another checks that the desktop picture is blurred with radius 20. Copying the loop into each test invites small drift, such as a swapped comparison at the edge column. The shared test_images header already holds coordinateImage, so a step-edge builder belongs there too.

I'll move the loop over unchanged: same layout, stride w*4, the x < edge test, and opaque alpha. That way the existing Gaussian-profile assertions keep testing the same input. This file then only needs to include tests/support/test_images.h and pass the helper's result straight into gaussianBlur. The test's expectations stay exactly as they are, so it still pins down that the blur follows a Gaussian of sigma equal to half the radius around the edge.